The render thread keeps drawing while the host hides the editor, for example when the editor's tab or window is collapsed but still open. It should draw nothing while the child window is not viewable. When the window becomes viewable again it should wake at once and repaint, so the editor does not come back stale or blank. The render window is also moving from the VST editor class to a format-neutral editor session.

Today RenderWindow takes a TarnEditor* as its view. TarnEditor is being reduced to a thin AEffEditor over an editor session, so the constructor, the view_ member and view() must switch to the session type. RenderWindow has no idea whether its child window is visible, so the render thread keeps working while the host hides it. I'll keep an atomic shown_ flag, true by default, and expose shown() for any thread. Right after ChildWindow::create succeeds, I seed the flag from child_->viewable(), so a window created hidden starts out hidden. If creation fails there is no child to ask, and the flag stays true.

The UI thread polls viewable() in idle(), inside the block where the child exists, since the UI thread owns the native window. I swap the flag with exchange. Only on a hidden-to-shown transition do I signal the render thread with RenderThread::kShown, because a thread idling on a hidden window could otherwise wait too long before repainting. Hiding needs no signal, because the render thread reads shown() before each frame. That render-side check probably still has to be added. A test should show that toggling viewability gives exactly one kShown per reappearance and none while the window stays shown or hidden.